After a run in one SQL window, the status bar can keep a note that another window posted meanwhile, such as that its result was stopped for this run. The note then reads as if it described this run's rows. The status should speak only of this run, and the other window's note should stay with that window.

At the end of RunText, outcomeStatus_ is built from resultNote_ and outcome.Status, joined by a space when both are present. WriteStatusPanel(0, …) is called only when that text is non-empty. That guard was meant to leave what another window told meanwhile. The effect is that a plain result set with no note and no server message leaves stale text in panel 0, and that text then sits beside this run's rows as if it belonged to them. Whatever the other window reported about its own stopped result probably already shows in that window, so repeating it here only misleads.

The fix is to drop the guard and always write outcomeStatus_, so an empty outcome clears the panel. ShowServerNotes still runs afterwards as before. I will also rewrite the comment so it no longer promises to keep the other window's note. Related work elsewhere lets a data set know whether its statement can change anything, so stop notes can reflect that. Tests should check three cases: a run with nothing to tell leaves panel 0 empty even after another window wrote to it, a run with only a note or only a status shows it unchanged, and a run with both shows them joined by one space.